The test archive writer builds archives in a layout the game does not use. It writes an unexamined eight-byte header and places the count and directory right after it. Its records carry a tail marker and fillers that the game's records do not have. Tests, the sample archive and benchmarks therefore exercise a format that real files do not follow. The writer should produce the game's layout instead. That means a proper header, a directory either right behind the header or after the data, records with a time field, and alias records that name another entry. Every field should still be open to override, so damaged files stay easy to build.

Today the writer's Archive has a fixed header string that is never examined. Build writes that header, then the count, then each record, then the data. Offsets are computed by summing record lengths. That sum has to account for an extra two-byte filler after the name when the stored size is zero. It also has to account for the tail marker swapping the four-byte compression code for a two-byte filler. The reader is moving to the real structure, so the writer has to follow it: "H4R", a version byte and a 32-bit directory position, with records made of four numbers, three counted texts and the type. The fewest bytes a record can take is 26.

I am replacing tailMarker, spare and filler on Entry with a time and an alias name. An alias entry stores nothing, and its offset and sizes default to 0 unless overridden. Archive gains directoryAtEnd. The header becomes optional: by default it is computed, and when set it gives 8 bytes that take the computed header's place. That still lets a test write an unsigned or lying header, which the reader should then treat as a directory behind the header. Build first computes the directory size, so data offsets are right when the directory sits in front. When the directory is at the end, the header points at 8 plus the data length.

The directory reader tests need rewriting to match. A good test mixes every record shape: data records, empty records, very long names, and aliases with and without paths under various types. A data record comes last so that any loss of position shows. The test should run with the directory at the front and at the end, with signed and unsigned headers.